When the main window sits near the bottom-right corner of the screen, a window opened from it (the one behind Button8, for example) is centred over the main window and can spill past the screen's edge. Opened windows should always land fully within the available screen area, so they can be seen and dragged.

Today each command opens its window centred over the main window. The existing test checks this: it allows an offset of up to 4 pixels from true centre to absorb rounding. Nothing pulls the result back inside the screen. So when Form1 sits with its top-left 100 pixels in from the bottom-right of the available geometry, a centred dialog larger than that margin runs off the right and bottom. The fix is to keep centring, then clamp the frame rectangle into the main window's screen's availableGeometry. I use the frame, not the client area, so the title bar is counted too. A window bigger than the screen cannot fit at all; I probably pin it to the top-left in that case. The positioning code lives elsewhere and needs a look to find where centring happens.

The test should move Form1 near the screen's corner and click Button8. It should capture the modal's frameGeometry through ScriptedDialogs while the modal is up, and assert the screen rect contains it. The failure message should print both sizes.